The threaded-step benchmarks each build their own model, output sink, view and thread count, so the read, write, normals and render work they time is defined only here, in four near-copies. The shared-from thresholds for the text reader, the writer, normals and rendering are being retuned from measurements. Those measurements need to time exactly the same work as these benchmarks, and the writer's calls are gaining an argument. I want each threaded step defined once and this benchmark to run every step from that single definition, so the two can never drift apart.

Right now the file holds four hand-written functions, BM_SharedRead, BM_SharedWrite, BM_SharedNormals and BM_SharedRender, plus a Threads helper and a TextOf helper. Each builds a grid with MakeGridModel from the first argument and turns a second argument of 0 into WorkThreads(). The read benchmark writes the grid to memory as text once, then reads it back with TextReadThreads. The write benchmark calls WriteVertexLines and WriteFaceLines into a memory OutputFile. Normals calls RecomputeNormalsInThreads. Render sets up a RecordingHost, a 1200 by 900 view and a RenderScratch. All four apply Sizes.

The trouble is that this setup is the only definition of each step. I am retuning the thresholds that decide when a step goes wide, and the measurements behind them should run the same four steps. Copying the setup into a second place would let the two drift. WriteVertexLines and WriteFaceLines also now take a shared_from argument, so the write benchmark has to change anyway. So I move each step into a table, SharedSteps() in shared_steps.h. Each entry has a name and a prepare function that takes the vertex count and returns a StepRun; calling that with a thread count does one run and reports whether it succeeded. The write step probably passes the real threshold there, and how that table fills in shared_from needs a look.

The benchmark file then shrinks to one loop. It runs at static initialisation and calls benchmark::RegisterBenchmark for each step under the name "BM_Shared_" plus the step name, and applies Sizes to each. I could keep four BENCHMARK macros that each call into the table by index. A loop means a fifth step would need no edit here. The names change from BM_SharedRead and the rest to BM_Shared_read, _write, _normals and _render. Anyone comparing saved results needs to know that, so I note it in a comment.

Some details need care. The lambda captures step by reference, so SharedSteps() must return storage that lives for the whole program, probably a static vector. The name is built in a temporary std::string. I believe the library copies the name when it registers, but that is worth checking. prepare runs once each time the library calls the benchmark function, outside the timed loop, as the old setup did. The 0-means-WorkThreads rule stays, now inline in the lambda. A failed run calls SkipWithError with the step's name instead of the old "read" and "write" strings. Normals and render used to have no failure path; now they go through the same bool, so their StepRun probably always returns true. The RunShares fixed-cost benchmark further down stays as it is.

A test should check that every step in the table prepares and runs at one thread and at several. It should also check that each run's result does not depend on the thread count. For the read step, the Document should come out the same for any thread count and for any shared_from. For the write step, the bytes should be the same whether the run goes shared or serial.